Deciding precursor charge in automatic mode ("Default" or "Find") is slow on large runs. Every record is peak-picked as if it were doubly charged, and then the charge is decided from those peaks, all one record after another on a single core. The picking is the expensive part and depends only on each scan. Charge decisions should come out faster on a multi-core machine. Results, the order of any log notes, and the per-record effects must stay exactly as they are now. When auto-charge is off, the fixed-charge behaviour must not change either.

Right now determinePrecursorCharges loops over every record, including survey scans and rejected ones. Inside that loop it checks for the non-auto case: if lowCharge equals highCharge it assigns that charge, and otherwise it does nothing. In auto mode it calls decideCharge, and that builds a parent peak at charge 2 and runs pickPeaks on toKestranePeaks(scan.peaks). Only after that does it reason about fragments above the precursor, b/y pairs and so on. decideCharge mutates the run, writes pair notes to a log, and reads neighbouring records through RunTable, so the decision itself has to stay sequential and in index order. The picking, though, reads one scan and the context and nothing else.

So I'll split the work. A pure function, pickedAsDoublyCharged, does the pick from a const MSscan. decideCharge then takes the picked list as a parameter instead of computing it. The two halves feed computeOnTwoCoresConsumeInOrder from core/util/two_core_blocks.h. Picks are produced off-thread, and decideCharge consumes them strictly by index on the calling side, so log output and mutations come out in the same order as before. The producer goes through a const RunTable& alias so the lambda can't mutate anything by accident. I'd rather not parallelise decideCharge itself, because of the logging and cross-record reads.

The non-auto branch doesn't need the per-index loop at all. I'll hoist it out: return early when lowCharge differs from highCharge, and otherwise assign lowCharge to every record in run.records. That is the same set of records as before. One thing still needs a look: does anything between the pick and the decision for record i change scan.peaks or parentMz of a later record? If decideCharge for i can touch record i+1's peaks, a pick computed ahead of time would be stale. I believe it only touches charge and centroid fields, but I should confirm.

The filter path gets the same split elsewhere, into pickForFilters and judgePickedSpectrum. Tests should pin down that auto-mode charges, centroids and the log text match the sequential output on a multi-scan run. They should also cover the fixed-charge and mixed-range non-auto cases, and an empty run.